The HTML and HTML Help targets write their pages into a subdirectory named after the document (DOC/N000.HTML, DOC/INDEX.HTML, DOC/NOTES.HTML and so on), but the path to those pages is built with a Windows backslash. On hosts where the backslash is not a directory separator, this probably yields single files with a backslash in their names instead of pages inside a folder. Pages should land in the subdirectory on every platform, with generated paths named using a forward slash. The test suite should look up generated pages by those forward-slash names.

The tests compile a small document with CompileText and then look up generated output in r.Files, either through FileOf or with r.Files.count. Every HTML page is looked up under a backslash key such as "DOC\\N000.HTML", "DOC\\N001.HTML", "DOC\\INDEX.HTML" or "DOC\\NOTES.HTML". That matches how the generator currently joins the output subdirectory and the page name. I am switching that join to '/', which works as a separator on Windows as well as elsewhere. So every expectation that names a page inside the subdirectory has to follow, or the lookups will miss.

I could instead build paths with the platform's preferred separator. That would make the keys in r.Files depend on the host, though, and the same test would need two spellings. A fixed forward slash keeps the keys identical everywhere, so the tests can use a single literal. That is the reason I am rewriting the literals rather than adding a helper that picks a separator.

Several lookups need care. The negative check in the frameset test, r.Files.count("DOC\\N002.HTML") == 0, would still pass with the old spelling even if N002 were wrongly produced, so it could hide a regression. It has to move to "DOC/N002.HTML" along with the positive count for N007. The DotDispatcher test loops over r.Files and skips the page itself by comparing the name against "DOC\\N001.HTML". If that comparison keeps the old spelling, the page counts as linking to itself and the test loses its meaning. The TitleToggles test also iterates r.Files, and the table in ADoubledToggleCharacterIsTextInEveryTitleCopy mixes HTML entries with WinHelp ones.

Only the entries with a directory part change. DOC.CNT, DOC.RTF and DOC.IPF sit at the top level and keep their names. The RTF expectation "${\\footnote ...}" contains a backslash that is RTF syntax, not a path, and must stay as it is. Links written inside the pages, such as "N001F.HTML", "N007.HTML" and "NOTES.HTML#ft1", carry no directory part, so the content checks that search for them remain valid. One EXPECT_NE in the TitleToggles test becomes short enough to fit on fewer lines, so I reflow it while I am there.

The same edit has to reach every test file that names a page in the subdirectory: the heading and title-toggle tests here, and also the topic-switch, run-driver, dot-dispatcher and footnote tests. Any other place that builds or compares these names still needs a look. After the change, the tests should pin down three things. Generated pages are keyed with a forward slash. Absence checks use that same spelling. Nothing under the old backslash name appears any more.